When a counterpart folder on the target side stops answering, for example a hung mount, a two-way walk of the source tree hangs with it. The walk waits for the counterpart listing with no way out, so asking the run to stop does nothing and the program cannot be ended cleanly. The walk should notice a stop request while it reads source folders, while it waits for a counterpart listing and between steps, and then end promptly. The background lister should also give up its work once the run stops, so a stop never hangs on that side.

Today, TSourceLister hands counterpart folders to a TCounterpartQueue, whose Run loop lists each job through ListCounterpart on a background thread. When ReadTarget needs a listing it waits on Ahead->Done until open.Job->Done is true, with no timeout. If the counterpart's readdir blocks, that wait never ends. Step has no idea that anyone wants to stop, and neither does ReadSource. The only stop that exists is in the destructor, which clears the pending jobs and sets a plain bool Stop under the lock. Run checks that flag only between jobs, so a listing already under way runs to its end.

I want the walk to ask the caller whether to stop, and to make that answer sticky. A member predicate, StopAsked, is asked by a new Stopped(). The first time it returns true, Stopped records Stopping and stops the queue through StopAhead, which holds what the destructor used to do inline, so the destructor now just calls StopAhead. Step checks Stopped on entry, again when NextName runs dry, and again after ReadTarget, so that Pair never runs on a wait that was cut short. ReadSource checks it before each readdir.

For the wait itself, the stop is something I ask for, not something that signals me. Nothing would notify Done when the user wants out, so waking the condition variable from the stop side is not an option. Instead I wait in slices of AskStopEvery (2 ms) with wait_for, and between slices I call an optional WhileWaiting hook and Stopped. I have to drop the guard before that call, because Stopped can reach StopAhead, which locks Ahead->Lock, and std::mutex is not recursive. After taking the lock again I return if a stop was seen. open.Job then stays set and TargetListed is already true, but since Step returns false right after, nothing reads that half-finished state.

On the lister side, Stop becomes std::atomic<bool>. It is still written under the lock but read without it from inside ListCounterpart, which now takes an optional pointer and checks it before each readdir. When the flag is set it breaks out with EINTR, leaving the names only partly listed. This only helps between entries. A readdir or fdopendir that is stuck in the kernel is not interrupted, so the thread can stay blocked. What changes is that the walk no longer waits for it. Whether that thread is joined or detached at teardown, and so whether the destructor can itself block, still needs a look. StopAhead may run twice, once from Stopped and once from the destructor, and that is harmless: the jobs are cleared again and Stop is set again.

The header needs StopAhead, Stopped, and the StopAsked, WhileWaiting and Stopping members, and whatever drives the walk has to supply the predicate. The examination and pair-check code elsewhere gains its own stop handling (TExamined::Stopped, a place passed to CheckPair), and the two should probably rest on the same predicate.

Tests should pin down several things. With a stop predicate that turns true, Step returns false and yields nothing more. A counterpart job that never completes, standing in for a hung folder, does not keep ReadTarget from returning once the stop is asked, and WhileWaiting is called while it waits. ListCounterpart with stop already set returns EINTR. Destroying the lister after a stop neither hangs nor crashes. A walk with no predicate set behaves as before.